The test checking that a failed refresh does not end the sign-in is timing-dependent. After the server's one scripted 502 on the refresh endpoint, it expects exactly one refresh request, sleeps a fixed second, then reads the stored token and the page. If the page retries on its own, or the answer is slow to arrive, the test fails or checks the wrong moment. I want it to make the same promise without depending on timing: the failed refresh keeps the original refresh token, and a later attempt with that token renews the sign-in and the user stays signed in.

Today `OnlyARefusedRefreshTokenEndsTheSignIn` arms the AI server to fail the refresh once with a 502, then opens the saved tab. It waits until `requests_to("POST", "/auth/refresh")` holds exactly one entry and sleeps one second so the answer can reach the page. Then it checks that `stored_refresh_token()` still equals `first` and that "Dana Reyes" is on the page. After that it opens the tab again and waits for the sign-in to be renewed.

The fragile parts are the exact count of one and the fixed sleep. The page may send its own retry soon after the 502, before or during that second. When it does, the count passes one and the `== 1` wait can time out. Or the retry has already rotated the stored token by the time `stored_refresh_token()` is read, so the equality fails even though the behaviour is correct. The sleep also guesses at delivery time. A fast machine wastes it and a slow one may not get enough.

The property I actually care about is not "the stored token equals `first` one second later". It is that the failed refresh did not throw the token away, so whatever tries next still sends `first`. The server already records every refresh request with its status and body. So I can check this from the request log once the flow has settled, and skip the racy snapshot. The first wait only needs at least one refresh to have happened, so I use `!empty()`. I drop the sleep, the stored-token comparison and the early page-text check. The comment before the second open also needs to say the retry may come from the page itself or from the next open.

After the wait for renewal succeeds, I read the refresh log. It must have at least two entries, and the first must carry status 502, which pins that the scripted failure happened first. Then I walk the entries in order and expect every body to contain `first`, stopping after the first entry with status 200. That stop matters. Once a refresh succeeds, the server may hand out a new token, and any later refresh legitimately carries the new one. Checking all entries would make the test fail on correct behaviour. Extra 502s should not occur because the failure is armed with `times` 1. If one did appear, the loop would still require it to carry `first`, which is the right expectation. The final "Dana Reyes" check stays, now after renewal, where it can't race.

An edge case to keep in mind: if the page's own retry renews the sign-in before the second `open_saved_tab()`, that open may send no refresh at all. The log still holds the 502 followed by a 200, so `>= 2` holds. The token check still covers the request that renewed the sign-in. The last part of the test, where the server refuses the token and the sign-in screen shows the reason, does not change here.

The other test in the file, `AFailingServerAtSignInIsNotCountedAgainstTheUser`, needs no behavioural change. Running the formatter over the file reflows a few of its calls, the `session_->execute` block and the `wait_until` calls. I'll let that through so the file matches the project style, and make sure those lines change layout only.